Constants are named two ways across the port code today. Win32 values and LPT driver values use a k-prefixed camel case such as kErrorInvalidHandle, kDevicePath and kVerPlatformWin32Nt. The ioctl codes, such as IOCTL_READ_PORTS, already use upper-case prefixed names. Member fields are also named inconsistently. We want one convention. Win32-mirroring values should carry a WIN_ prefix, and values specific to the LPT driver should carry an LPT_ prefix. The simulated port system has to follow the same names as the real code. Nothing about behaviour or error values should change.

At present the simulated port system reports failures through the kError* constants declared in its header. Missing devices and driver files get kErrorFileNotFound. Handles not found in its maps get kErrorInvalidHandle. Unknown ioctl codes get kErrorInvalidFunction, and bad buffers get kErrorInvalidParameter. The service paths use kErrorServiceExists, kErrorServiceAlreadyRunning and kErrorServiceDoesNotExist. It compares names against kDevicePath, kServiceLibrary and kServiceName. It builds the driver path from programFolder_ plus kDriverFileName, and SetFamily maps the family to kVerPlatformWin32Nt or kVerPlatformWin32Windows. The need is purely about naming. Those k-prefixed names sit next to IOCTL_READ_PORTS and IOCTL_WRITE_PORTS, which are already upper-case, so the code mixes two styles. The names also do not say whether a value mirrors Windows or belongs to our driver.

I am settling on two prefixes, and the split is by origin. WIN_ marks anything that copies a Win32 definition: error codes, WIN_INVALID_HANDLE_VALUE, the WIN_VER_PLATFORM_* ids, and the service and SC manager access and type flags. LPT_ marks things our driver package defines: the device path, service name, display name, driver file name, service library, and the control and status masks. One alternative is to leave the k style and just rename IOCTL_* to match. I reject that because the ioctl names already read like the Win32 headers, and a reader cross-checking against Windows documentation benefits from names that look like the originals. I also avoid the bare Windows names such as ERROR_FILE_NOT_FOUND. Those could clash with macros if this code is ever built against real Windows headers, and the prefix prevents that.

The rename has to land everywhere at once, since these are inline constexpr definitions and the old names disappear. The sim header's error-code block changes, along with its platformId_ default. The shared port header's LPT names and masks change. The TLPTPort constructor and destructor change too. While in there I am renaming TLPTPort's FSystem member to system_, and the Linux test fixture members root and os to root_ and os_, so members follow one trailing-underscore style. The remaining F-prefixed fields of TLPTPort stay as they are for now. The WIN_ platform ids, WIN_INVALID_HANDLE_VALUE and the WIN_SC_MANAGER/WIN_SERVICE flags are declared somewhere shared, probably in the PortSystem header, and still need a look there. Any test that refers to the old error-code names, such as expectations on the last error, needs updating as well.

The edge case worth guarding is value drift. Each renamed constant must keep its exact value: 1, 2, 5, 6, 87, 126, 1056, 1060 and 1073 for the errors, and the same strings for the device path, service name and library. A typo in a number would silently change which error a test sees. The order of checks inside each simulated call stays as it is. For example, CreateServiceA still validates the manager handle before the scripted step error, then checks parameters, then checks existing registration. DeviceIoControl still checks the handle before the ioctl code and the code before the buffers.

WIN_ERROR_ACCESS_DENIED is renamed even though nothing in the sim source uses it now. It is probably used by tests that script step failures, so it keeps its value.

For testing, the existing suite is the pin. I want it to compile against the new names and pass unchanged. It should confirm that CreateFileA on a missing device yields WIN_ERROR_FILE_NOT_FOUND and WIN_INVALID_HANDLE_VALUE, that a second CreateServiceA reports WIN_ERROR_SERVICE_EXISTS, and that DriverFilePath still ends in LPTWDMIO.SYS. A quick static_assert-style check on the numeric values would make the no-behaviour-change promise explicit.